Before any database is open, the program needs to offer character-set and collation names. Those names live in plain-text files ("CharSet.txt" and "Collation.txt") in the program's root folder, next to "Config.xml", and the config module has no way to read them into a string list today. Reading should accept UTF-8 and fall back to Windows-1252. A missing file should simply leave the list alone, and an unreadable file should report the problem clearly.

The config module already handles "Config.xml" in the root folder: servers, databases, the last alias and AliasExists. It also throws EConfigXmlError with Portuguese messages when a read fails. What it lacks is a way to load the two name files that feed the charset and collation choices while no connection exists. Both files are read the same way, so I'll write one internal helper in the anonymous namespace and two thin public wrappers, one per file name. The wrappers keep the file names inside this module instead of spreading them to callers.

The helper builds the path with QDir(rootFolder).filePath. If the file is absent it returns false and leaves the list unchanged, which the header comment needs to promise. If the file exists but can't be opened, it throws EConfigXmlError with the file name and errorString, matching how this module already reports read errors. Otherwise it decodes the contents with DecodeUtf8OrWindows1252 from TextCodec.h, the same decoder the data module uses, and hands the text to TStringList::SetText so the file's lines replace the list's. Tests should check that UTF-8 text with accents decodes, that Windows-1252 bytes decode, that a missing file returns false with the list untouched, and that existing items get replaced rather than appended to.